Nothing today checks whether the chart-of-accounts screen, the editor over it and its search box can be used with a screen reader or at a larger scale. An input box, tree or button may have no accessible name. A text may be clipped when the program runs enlarged. Nobody would notice either one. I want a test that fails when a control on these windows has no name or when a text is cut. It should also confirm that each box is named by the label beside it, and that the name follows the label when the label changes with the selected node.

The existing tests in this file use a PantallaDePrueba built over a BaseDePrueba catalogue to drive the screen. They check sentences, traces and messages, but nothing looks at accessibility or at text layout. The comment says the program runs again at QT_SCALE_FACTOR=2, so one test that inspects the windows can cover both cases. The checks themselves belong in a shared Inspeccion header, which I include here. I use Inspeccion::SinNombreAccesible and Inspeccion::TextoRecortado on each window rather than writing per-widget asserts, because those would go stale whenever a control is added.

Three windows matter. The main screen is checked directly. The editor opened by Controles_Nuevo and the search box opened by Ctrl+B are modal, so I inspect them inside a VigiaModal callback. There I wait for the window to become active, collect its faults and close it. I expect vigia.Abiertas() to be 2, which proves both dialogs were actually reached and not silently skipped. Faults are collected with the window's objectName in front and reported together in one QVERIFY2, so a single run lists every problem.

The label edge case needs its own assertion. txtNivel's label reads "Nível" by default, and after selecting node "0" it reads "Total". txtCuenta stays "Descripción" in both cases. I ask QAccessible for each box's Name before and after the selection. That pins down that the accessible name comes from the current label and is not fixed at construction. I then select "100" before opening the editor, probably because adding a child needs a parent node that accepts one; I still need to check that. The earlier test's closing check that the base holds no stray messages stays untouched; this test only adds its own checks.